The map editor has no way to take back a mistake. A wrong drag, a deletion or a recolouring is permanent unless the user reloads the file and loses everything since the last save. Changes that were never saved are also lost if the program or the machine goes down. The editor needs undo and redo that cover every kind of edit, including the route panel, with the usual keyboard shortcuts and menu items that name the step. It should also keep a background copy of unsaved work and offer to restore any copy left behind the next time the editor starts.

Today the editor window takes the map, its bitmaps, a random source and the dialogs. It edits the one map in place and records nothing about earlier states. The menu bar has only the file menu. Besides the repaint timer there is nothing that runs in the background. So there is nothing to restore from, either within a session or after a crash.

I plan to keep the history in a separate class in EditHistory.h, with the window owning one as UndoHistory and exposing it read-only through History() so tests can inspect it. The history works on the map itself, not on a log of commands. That way every command the window already has can become undoable by calling Record with a label after it runs, and none of the editing code needs to learn about undo. A step also has to bring back window state that is not in the map: the current colour and the route row and column. I bundle these into a small editor-state value. ShowEditorState puts them back, setting the combo boxes with their signals blocked so that restoring a step does not fire a new change. A drag in progress is finished first by BeginCommand, so undo takes back the gesture as a whole. While a gesture is under way, GestureLabel holds its name. Sliders are one exception: dragging them emits many value changes, so I record one step on sliderReleased instead.

The menu is "Правка (&U)". U is the letter no other control in the window uses. Undo is on Ctrl+Z. Redo is on Ctrl+Y and also Ctrl+Shift+Z. UpdateUndoActions enables each item and appends the step's label to its text. Lifecycle events need their own handling. New, Open or a restored copy replaces the map, and MapReplaced resets the history. Saving calls MapSaved, which marks the saved state. AfterChange refreshes the menu, and it removes the recovery copy once the map is no longer modified. That covers undoing back to exactly the saved state.

Recovery is optional: the constructor gets a nullable TRecovery pointer, so existing callers and tests keep working. With a store present, a timer runs at its interval and writes a copy only when the map is modified and the history's generation has moved since the last write. WrittenGeneration tracks that. A failed write stays silent, because the next tick may succeed and saving reports its own errors. At start OfferRecovery goes through left copies. An unreadable copy gets an error message and is left in place. A declined copy is discarded. An accepted copy is restored and taken over, and the history starts from it as unsaved. I also declare a destructor defaulted in the source file.

Tests should pin down several things. Random edits, undone, must give back the map's stored bytes exactly, with the selection ignored. Redo must reproduce them. That covers appends, deletions anywhere, in-place changes, conversions and route edits, including pairs of changes made as one step. Undoing to the saved state should clear Modified. Steps on a full map should stay a reasonable size. Recovery copies should round-trip through files and disappear after a save.